Nothing checks the pricing sheet for the demo backend's trial account. Signed in with that account, the sheet should offer the trial exactly once, on the yearly card. That account is how people see the trial offer, so a missing or doubled trial line should fail a test.

The pricing tests I have now drive the trial state through a data column (`trialPossible`) in the purchase/checkout cases. Nothing signs in as `demo::DemoBackend::trialEmail` and lets the demo backend's own plan and trial answers feed the controller. That full path goes from sign-in through `showCurrentSubscription` to the cards built in the sheet, and nothing exercises it. So I'm adding one test that signs in with the trial email and asks for the current subscription. Both answers arrive asynchronously, so it waits with `QTRY_VERIFY_WITH_TIMEOUT` for `isTrialPossible()` and with `QTRY_COMPARE` for the subscription text to become `expiredPlanText`. Only then does it open the sheet.

The cards are built after the sheet opens, so I also wait until `cards()` is non-empty before inspecting them. Then I count the cards that carry a `planTrial` label and require exactly one. That catches both a missing trial line and one repeated on another card. Checking that the line sits on the yearly card specifically would need a further look at how cards are identified. I'll also save a "pricing-trial-account" screenshot for visual review.